The native standard filters (x86 call and call/jump, delta, RGB, audio, case restore) are about to be reworked for speed. The x86 scan would move to several bytes per step, delta would rebuild a few channels together, and the absolute-value helper would become branchless. The existing tests only check that filters are recognised by length and CRC. Nothing pins the exact bytes each routine produces for awkward lengths and parameters. I want a test that proves every native filter still produces exactly the bytes a simple byte-by-byte version would, including around block ends and lane boundaries.

Today each native routine is close to a direct loop. X86 walks bytes one at a time up to `length - 4`, looking for 0xE8, or also 0xE9 when jumps are included. Delta runs one channel at a time over the source. Abs is a plain conditional. Because of that, a reader can check the routines by eye. The rework I am preparing breaks that. X86 will load eight bytes, fold E8 and E9 together by setting bit 0 when jumps count, and find the lowest matching byte with the borrow trick. It falls back to single bytes once fewer than eight remain before `end`. Delta gets unrolled lane variants for 2, 3 and 4 channels, each reading its own stretch of the source. Errors in these are off-by-one and tail errors, and the current tests would not catch them.

So I want a second, deliberately naive transcription of each filter inside the test file, working one byte and one lane at a time. I will run the native routine and the transcription on the same input and compare. I considered comparing against the interpreted bytecode programs instead. The benchmark already does that for x86. But it needs the VM setup for every filter, and a failure there would not show which side is wrong. Fixed expected vectors would cover only a handful of cases. Short readable references can be checked against the format by eye and are cheap to run across many shapes.

The lengths matter most. I will use 0 through 5 (X86 returns early below 5), 7, 8, 9, 15, 16, 17 and 33 around the eight-byte word. Then 100, 257 and 1000, plus 5761 and 30000 for longer runs. The data should not be uniform noise. I will bias it toward 0xE8, 0xE9 and 2, the case-restore escape. I will also add plenty of 0x00 and 0xFF, so that x86 address fields land in both the negative and the below-0x1000000 ranges and actually get rewritten. A fixed seed keeps failures reproducible.

The parameters need the same care. Delta should run with 1 channel, with 33, and with a random count up to 40, which exceeds the length for small blocks and so exercises the path that skips the lane variants. RGB should run with widths that are multiples of 3, widths that are not, and widths below 3, with the green offset in r1 varied. Audio should run with 1, 2 and a few more channels. For x86 the offset in r6 should be random.

To catch stray writes, the expected buffer will cover 2n+8 bytes. It starts with the block followed by whatever the VM memory already holds after it, so any write past the output area shows up. For case restore I also need the output length, which the native routine stores in the global block length. The reference returns its count and the test checks it through `OutputLength`. I set regs[4] to the length before calling `RunStandardFilter`.

One thing to get right in the references is the RGB predictor condition. That is the distance from the current position back by width minus 3, compared against 3. Another is Audio's weight adjustment every 32 samples, with its clamps at -16 and 16. The test needs `<random>` for the generator. `Load32` is already used by the existing memory helper.